Tool windows such as the parameter panel can open partly or wholly off the visible screen. This happens when a remembered or computed position falls outside the current monitors. Every place that positions one of these windows should keep it reachable on screen, so users never lose a window they cannot drag back.

In ProgramFileHost::PlaceParameterPanel I start from ValueChange's current x and y. I let ParameterPanel().Hooks().PlacePanel adjust left and top using the panel height, then call a bare move(left, top). Nothing checks the result against the available screen geometry. A stale saved position, or one made for a larger or disconnected monitor, leaves the panel stranded. The same bare move happens in many other windows: the 3D window, tangent and calculus navigators, the macro list, the colour panel, the correction form, the keyboard, and the label editor. So I want one shared helper, platform::PlaceOnScreen, declared in platform/KeepOnScreen.h. It moves the window and clamps it into the screen. I then switch every caller to it.

I prefer this to clamping inside each PlacePanel hook. The hooks only compute a desired corner. They don't know the window's frame size or which screen it is on. Clamping probably has to use the frame geometry, not the client size. A test should show that an off-screen corner ends inside the available area, and that an on-screen corner stays unchanged.